Python decorator route detection records non-routes as routes. Mock decorators like @patch('random.randint') come out as a route named "random.randint", and @app.route(PATH, methods=['POST']) takes whatever quoted text follows instead of the path. Only real URL paths should become routes.

Today python_decorator_routes finds the opening paren, gets the HTTP methods from head_methods, then takes first_quoted_literal from the text after the paren and makes a ROUTE node for each method with that literal as its path. The only check is whether some literal exists. A test double such as @patch('random.randint') therefore yields a route with path "random.randint". When the path argument is a name, as in @app.route(PATH, methods=['POST']), the first quoted literal is probably "POST" from the methods list, so that becomes the path too.

Every path these decorators really serve starts with "/", so I will require the literal to begin with '/' and otherwise return early, as the no-literal case already does. This is simpler and more robust than parsing the argument list to find the positional path. It drops routes whose path is a variable. We cannot resolve those anyway, and no route beats a wrong one. Tests should cover @patch, a PATH constant with a methods list, and a normal "/users" decorator that still produces its routes.